In the test where a navigation bar re-places its views after they change size, the "bounds grown" entry in the list of changes is split across two lines even though it fits within the project's line width. It should sit on one line so the file matches what the formatter produces and formatting checks stay clean.

The `changes` vector in `ANavigationBarPlacesItsViewsAgainWhenTheyChangeSize` holds one entry per change: a description, a lambda that mutates `title`, and two expected `Rect`s. The "bounds grown" entry currently breaks after `Rect(60, 27, 200, 30)` and puts `Rect(275, 32, 40, 20)}` on a continuation line. Joined, the entry fits within what is probably the current column limit. The break was most likely made under a narrower limit or by hand. Either way, the formatter would now pull it onto one line, so the file is out of step with it.

I only join the entry and leave everything else alone. I don't reformat the whole file or fence the block off from the formatter. The neighbouring "a frame of its own at the bar's top left" entry stays split, probably because it is too long for one line. The lambda and both expected rectangles stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The existing test should pass as before, and a formatting check over the file should report nothing.